Breakpoint and bookmark records are written to and read from bytes in two places: the break lists and the desktop file. The two readers already disagree. The break lists' reader throws away an address breakpoint, which has an empty name and line 0, while the desktop file keeps it. The rules for which bookmarks survive a read also differ. I want one place to own the on-disk records, and that place should be the desktop file. The break lists should hold only the in-memory lists, so the saved format cannot drift between two copies.

Today `TBreakLists` carries its own persistence. `SaveBreaks` and `SaveBooks` concatenate fixed-size records with no count. `LoadBreaks` and `LoadBooks` read them back and skip records that fail checks. Underneath are free functions, `WriteBreakRec`, `WriteBookRec`, `ReadBreakRec` and `ReadBookRec`, plus the size constants `BreakRecSize` (272), `BookRecSize` (264) and `MaxRecordFileName` (255). The writers refuse a name longer than 255 bytes and zero the unused bytes. `ReadBreakRec` rejects a record whose Line is below 1, whose State is above 1, or whose Address is outside -1..0xFFFF.

The desktop file composes and parses the same layouts. Its tests check the name length at byte 0, Line at 256, Address at 264, State at 268, and the bookmark's Mark at 261 with 1 at 262. The two copies are out of step. An address breakpoint is stored as an empty name with line 0, so `ReadBreakRec` would reject it. The desktop file reads it back intact. The desktop file also keeps only one bookmark per file and slot, the later one, and reports the one it drops. The break-lists loader has no such rule. Having two readers with different opinions about the same bytes is the real problem.

I could have the desktop file call the break-lists helpers, but their checks are the wrong ones for address breakpoints. They also have no way to report what was dropped. So I'm deleting the helpers, the constants, the four save/load methods, and the `<span>`, `<array>` and `<cstring>` includes they needed. The desktop file is left as the single owner of the format. I still need to search the project for other callers of `SaveBreaks`, `SaveBooks`, `LoadBreaks` and `LoadBooks` before removing them. Anything that relied on them probably should go through the desktop file instead.

Dropping these means the cases the break-lists tests pinned down must be covered on the desktop side:
- A 255-byte name limit, with no truncation into another file's name.
- Zeroed unused bytes at offsets such as 7, 255, 260, 263, 269 and 271.
- A bad record being skipped while the next one is still read.

The desktop tests already check the byte positions and zero bytes for both record kinds. They should also check that an address breakpoint and a disabled breakpoint round-trip. For bookmarks, they should check that a duplicate file-and-slot pair keeps the later record and names the dropped one, for example "bookmark 1 (/p/a.asm line 12)". Varying the sample desktop's bookmark file names gives that dedupe rule something real to exercise.

In the break-lists tests, the layout test goes away entirely. The error-marker test currently saves and reloads bytes to imitate reopening a project. It only cares that the same records give markers on the same lines in a fresh editor. So it can copy `BreakList` into a new `TBreakLists` and keep its real assertions about marker pairing across an error marker.